Each mapped parameter and result carries its own heap-allocated copy of its boxed (wrapper) class name. For most types that name is the same text as the declared Java type, and for primitives it is a fixed name from the type table, so the copy is redundant work for every parameter of every member. The goal is to stop storing a separate copy while keeping the generated Java source exactly the same: primitives still box to their wrapper class, void still has an empty boxed form, and POINT/RECT and the HWND/HDC handle types still map as they do today.

Today `applyVarType` fills `ParamInfo::boxedType` from the table row. If the row has a boxed type it uses that, otherwise it copies `javaType`. `applySpecialType` then overwrites both fields for `tagPOINT`/`tagRECT`, and sets `java.lang.Long` for `wireHWND`/`wireHDC`. The row's boxed type is a `const char*` from a static table, so storing it by pointer costs nothing. The only case that actually needs a string is "same as `javaType`", and that can be worked out when it is read.

My plan is to keep a nullable pointer to the table text and turn `boxedType` into a const accessor that returns a `std::string_view`: the table text when the pointer is set, otherwise a view of `javaType`. Because the fallback is computed at read time, the POINT branch only has to clear the pointer after it rewrites `javaType`, and the boxed name follows automatically. One consequence is that any later rewrite of `javaType` now also changes `boxedType()`, where before it stayed frozen at the value copied in `applyVarType`. The path where user-defined types without a Java form become IUnknown probably rewrites `javaType` after the table lookup, so I still need to check that this matches what the generated code expects there. Void depends on its row holding `""` and not null, which the field comment states.

The returned view can point into `javaType`, so callers must not keep it past the life of the `ParamInfo`. The generator's uses in `addArgument`, `unboxed`, `constructed` and `cast` all consume it right away within one expression, which is fine. In tests, `std::string + std::string_view` does not compile, so the `describe` helper and the HWND check need an explicit `std::string(...)`. `EXPECT_EQ` against string literals and the row's `const char*` works as it is.

The tests should keep pinning the same facts through the accessor. Every vt row's boxed name should equal the table's. `tagRECT` should box to the POINT class, since the POINT branch clears its boxed name. `wireHWND` should read "long java.lang.Long" and stay primitive. Void should give an empty boxed name.